The GTP engine has no way to start from a saved game. A front end or regression suite that wants to analyse a recorded position must replay every move with play, which is awkward and means the engine cannot run standard GTP regression files. I want the usual `loadsgf FILE [MOVE]` command. It should make the file's game the current position. With MOVE, counted from 1, it should give the position just before that move. Setup stones count as already placed. Bad arguments or an unreadable or invalid file must fail with a clear message.

Right now the engine's command table covers play, genmove, undo, showboard, final_score, time_left and the rest, but nothing reads a file. The only way to reach a position is one move at a time. The SGF reading already exists: FileText::readAll and SgfGame::read are used by the command-line --sgf option. So the engine side only needs a thin command on top, not a second parser. SgfGame::read returns a Reading that can hold a record with a size and a move list, an error message, and a count of setup moves. From this command's use of setupMoves, the setup stones probably lead that list as moves. That lets me build the position the same way the engine always does, with newGame(size) followed by m_position->playAll(moves).

MOVE is a regression-style move number counted after the setup stones. I keep the first setupMoves + MOVE − 1 entries, clamped to the list's length, so a number past the end just gives the whole game. MOVE 1 leaves only the setup stones. With no MOVE, I default to std::numeric_limits<int>::max() so nothing is cut. I convert it to size_t before adding, which probably stays clear of overflow on the usual 64-bit size_t.

I check the arguments first: one or two of them, and MOVE a whole number of at least 1. I then check the file, and the size against a minimum of 3 with "unacceptable size". I call newGame only after everything passes, so a failed loadsgf leaves the current game untouched. I rely on SgfGame producing a legal sequence for playAll; that assumption is worth confirming.

The header needs the declaration and a note in the protocol comment. Tests should cover wrong argument counts, a non-numeric or zero MOVE, a missing file, a parse error passed through, a small size, a MOVE that cuts the game, a MOVE past the end, and setup stones not being counted by MOVE.